The fuzz targets for settings text and keys files only round-trip key bindings. Imported keys and keys files now carry other text settings too, so the harness no longer matches the interface and leaves those settings unchecked. Every setting a keys file holds should survive format-then-parse, so the fuzzer can catch faults in any of them.

Today importAsText falls back to kDefaultBindings and compares a Bindings value, and readAsKeysFile formats only file.bindings and compares only the bindings it reads back. But imported.keys is now a TextSettings, and parseKeys fills a TextSettings along with the bindings. So the harness should fall back to a default TextSettings, run bindingProblems on its bindings member, and pass the whole KeysFile to formatKeys. The round-trip check should compare TextSettings built from both files rather than the bindings field. A plain equality on KeysFile would probably also compare faults and other parse-only detail, which is not what I want to pin down. The include changes to core/keys_file.h, which probably declares TextSettings.

A wider round-trip means the fuzzer will reach odd input such as overlong comments and section headers. readLine now cuts lines that do not fit inih's buffer, and sectionSlots skips headers whose line already has a fault, so one line gives one fault. The new unit test pins this down. A 302-character comment still lets slot1's left key read as 'Z', and the 302-character header gives exactly one fault, at line 4, with the text "the line is longer than 199 characters".